Converting a large VQZ survey currently keeps the whole parsed document in memory until the end, so a file with hundreds of thousands of variables can exhaust the memory the converter may use and fail. A big file should instead convert in bounded memory. The XML output must be byte-for-byte the same as an unlimited run, including for an incomplete file that ends in an error. A truly oversized single variable must still be reported cleanly rather than crash.

Right now `parseAll` only parses. It walks the chain from the head and stores every element, and `writeAll` writes everything only after the pass is over. The head's own `Element::parse` is the one that recognises the opening `VQZ` keyword through `DocumentElement::tryCreate`, so the base class depends on the document grammar. I want to write parts of the chain during the pass. The safe moments are when the current element is the survey, a variable, or the record's end. Nothing written in front of those can change any more: the head is complete at SURVEY, and a variable's position is fixed by its END VARIABLE. So `parseAll` takes an optional `XmlOutput*`, and at those points a private `writeUpTo` writes and destroys everything behind the head up to the current element. Only the open tail stays in memory, and `writeAll` still finishes whatever is left.

To keep the base class free of grammar, I pass the opening-keyword step in as a `start` function, `parseOpeningKeyword` in the document head. `Element::parse` on a plain element then just returns null. `convertReader` needs to pass the function and `&out`. Errors still stop the loop before that step's write, so an error report ends up where it did before. The tests should compare output from a limited run against an unlimited run, for both a complete file and one truncated at "END RECORD END". A separate test should build one variable with millions of codes to check the out-of-memory report. That variable is held until it ends, so streaming does not help it.